The position-tick benchmark times only the UI-thread side of a tick: map, speed and graph line. It never measures the map page itself. The heaviest thing a tick asks of the page is moving the map to a fix far off the current view. That work runs on the page's own thread, so a slow page can fall behind the ticks without the benchmark showing it. I want the benchmark to also report how long the page takes to move the map to a distant fix, as a median and a max. Separately, the wait for the map page to load has to follow the map view's current signal.

Right now the benchmark shows the host window and sets the map view's geometry. It waits in a QEventLoop for the page to finish loading, capped by a 60000 ms single-shot timer, and then times kTicks position ticks from the UI side. It prints the median and max tick time, then worstRatio. The load wait connects to CExplorerMapViewWnd::pageLoaded. The map view is now a CMapView that signals pageReady, so that connection needs to change, or the loop would probably only end on the timeout. Any other users of the old signal still need a check.

For the page side, I don't want to time from C++. That would mix in the round trip through the view, and the point is the page's own cost. So I run a small script inside the page. It reads performance.now(), calls DrawCurrent with a fix and zoom '9', and returns the elapsed time. I send it through MapView()->Evaluate and wait on a local QEventLoop that the callback quits. I add a 30000 ms timeout so a hung page cannot stall the run. I alternate between two fixes far apart, Seoul and Busan, so every call really moves the map instead of redrawing in place. I use kMoves = 21 repetitions, an odd count, which keeps the median a single sample.

There are two edge cases. An invalid QVariant gets recorded as -1, and so does a timeout, since ms keeps its initial value. Negative results are skipped, and if no move succeeded the line is not printed at all, so Median never sees an empty vector. The final worstRatio line stays last and unchanged, so anything that parses that number keeps working. The new line is informational and does not feed into the ratio.